The dataset store, which creates, lists, connects and deletes datasets, cannot be used or tested without the whole shell. It reads the editor database, the open game database, the language list and the current selections from module-wide globals. It also builds the editor window itself. Tests therefore need a main window and shared state. Each store function should work on the application session it is given and touch no widgets. Opening the editor should live apart from the store. Its error wording and the refusal of unwritable datasets must stay available to that code.

At present every store function reaches for global state. editorDatabase() returns *appModule::editorDB and throws "The editor database is not open." when it is missing. createDataset writes appModule::gameDB, intSelectedLanguage and intSelectedDataset directly, and connectGameDatabase writes appModule::gameDB. The same unit also pulls in mainWindow, editContainer, editorStore and ui_support because of openEditor, openDataset, createAndOpenDataset and the abandonEditor/rollBackIfOpen clean-up. The store cannot be used without a window, and a test cannot give it its own state.

I will pass an appModule::Session& to each public entry point: createDataset, finishInterruptedCreations, connectGameDatabase, deleteDataset, listDatasets and readDatasetDetails. Each one gets the editor database through session.openEditorDB() and uses session.gameDB, session.languageItem and the session's selections. The private helpers registerDataset, storedFileName, removeRow and isRegistered take the editor database as a plain SQLite::Database& rather than the session, because they only need the connection. Threading state through parameters is simpler to reason about than swapping globals per test. The tests can then call datasets::createDataset(session(), …) against the same object the application uses.

The editor-opening functions leave this unit for a separate one that includes the window headers. The store header then loses the editContainer forward declaration. That code still needs openingFailure and requireWritableDataset, so I move them out of the anonymous namespace and declare them in the header. The header also needs <exception> and the shell headers. The opening-side callers and the tests must switch to the new include and the session() accessor. I will still need to check every caller of the old signatures.

editorFolder() currently prefers theApp()->editorFolder() when the app has a folderString. I will make it always return the documents folder joined with startup::folderName(). Before I do, I need to confirm that App::editorFolder never points anywhere else. Otherwise datasets would be created in one place and looked up in another.

There are some edge cases. createDataset now opens the editor database before it checks the language index or resets gameDB. A missing editor database therefore fails before anything is touched. In connectGameDatabase, gameDB is reset before the lookup, as before, so a failed lookup still leaves it closed. In deleteDataset, the session.openEditorDB() call sits outside the try that catches SQLite::Exception around the lookup. A failure to open the editor database propagates at once, as the old "not open" error already did, since that was no SQLite::Exception. That seems right, but whatever openEditorDB throws replaces the old "not open" message, so I need to look at it. The rollback of both the game and editor connections after a failed opening goes with the opening code, and it must keep its "nothing left behind" guarantee.

The tests should pin down several things. Creation copies the template, marks every changeTrackedTables() table with isChanged, and registers the row. After creation, session().gameDB points at the new file and session().intSelectedDataset and intSelectedLanguage are set. Failure paths must leave no file, no row, no open transaction, a null gameDB and a false isJustOpenedDatabase. Ids must stay the highest after deletions. Opening through the relocated openEditor should still behave as before on success, and on failure should report through openingFailure.